When the common control-value object for heating and cooling is switched on in the controller grid, the common kind of control it shows does not match what the device ends up with. It shows a working value that ignores the heating stage's kind, and choosing the kind already shown does nothing. A record stored with heating and cooling apart under the common object cannot be brought back in line that way. Users have to pick another kind and then pick back. The common kind should show what the device actually gets, and choosing it should always take effect.

Today, switching row 15 (the common object) in `TReglerFunktion::GridComboBoxChange` only calls `ModifyStellgrHeizenKuehlenGemObjekt(true)`. The common kind rows (16, and 53/54 in the mode with an additional stage) keep showing `eArtRegelung` or `eArtRegelungZusatzstufe`, whatever those held before. Nobody aligns them with `eArtHeizregelung`. The handler also returns early when the chosen value equals the field (`alt == neu`). So picking the kind already shown never writes the stages or the objects. The state table used by the grid walk shows the workaround: it sets 16 to 1 and then to 0, and 53/54 likewise, just to force the change through.

The fix goes in the handler. When the common object goes on, the common kind takes the heating stage's kind, and cooling follows it. In the mode with basic and additional heating and cooling, the additional stage's common kind takes additional heating's kind and additional cooling follows. If the object modification is refused, all four touched fields go back to their old values so the grid does not drift from the device. The early return also has to allow the case where the shown common kind equals the chosen value but the stages it stands for still differ. That happens with a record stored with the stages apart.

I could instead leave the common row as a separate working copy and only fix the early return. But then switching the object on would still show a kind the device never gets. Making the shown kind the real one removes the need to choose twice.

The test needs to pin down the observable outcomes in the grid, the stored fields and the object writes. For three pairs of separate kinds (both 2-point, heating PWM with cooling 2-point, heating PI with cooling PWM), switching row 15 on must write 3160 as 4, 5 or 6. It must show the heating kind in row 16, and both stored stage fields (read as `Param16` and `Param18`) must hold it. Choosing another common kind must reach both fields and write 3160 as 4 or 6. Switching the object off must leave row 9 showing that kind and write 3180 as 1 or 3, so the cooling objects follow the separate kind again.

The additional-stage case sets rows 18, 47, 24 and 50 in betriebsart 5. After switching on, it expects 3160=11, 3170=4, row 53 showing 1 and row 54 showing 2. Choosing 1 in row 54 must move both of `Neben(1)`'s fields. Switching off must write 3190=2 and 3230=1.

Two edge cases need their own check. The first is a refusal: with `loeschenAntwort` at 0 the switch-on is declined, and after a write the flag must stay false with `Param16` at 2 and `Param18` at 0, so the rollback really restores the stages. The second is a stored record with the common object on, heating 0 and cooling 2. Row 16 shows 0, and choosing 0 must bring `Param18` to 0. That is exactly the path the relaxed early return exists for.

The state table steps that chose each common kind twice can lose their extra step, and its comment should say the common kinds are chosen once. Any other place that relies on the old working-copy behaviour of rows 16, 53 and 54 still needs a look.